The slot atlas is a single global. So are the font cache, the backup font, the per-screen cell grids and the draw scratch buffers. All of them are shared by every renderer in the process. If two renderers exist, for example two windows, they fight over one atlas. Each keeps forcing a restart whenever its font, size or cell metrics differ from the other's. Each renderer should own these caches, so that renderers with different fonts or grid ways stop disturbing one another.

Today `slot_atlas_sync` reads and fills the single `g_slot_atlas`. It compares the atlas's font serial, backup serial, cell size, font size and spacing with the renderer's, and it restarts the atlas on any mismatch. With two renderers that means continual restarts. The texture readiness check also calls `cell_grid_composes()` without knowing which renderer is asking. The generation counter is a function-level static, and the backup font comes from `g_backup_font`.

I'll move the atlas into the renderer's caches as `r->caches->slots`. That means `slot_atlas_sync`, `slot_atlas_get` and `slot_atlas_box` take a non-const `Renderer *`, and `slot_atlas_release` takes the atlas to clear. The backup font is looked up through the renderer (`backup_font_loaded(r)`). Texture readiness takes `r->grid_way`. The font cache, backup font, grids and ASCII lookup move into per-renderer structs in the same way. I could keep globals and key them by renderer, but the caches belong with the renderer, and each needs its own lifetime.

One edge case matters. `generation` must keep changing across releases, because callers probably compare it to notice that the slots started over. Resetting the struct with `*a = SlotAtlas{}` would zero the counter, so I keep a `generations` field and carry it across the reset. A test should check three things. Two renderers with different fonts keep their atlases stable across alternating frames. The generation only increases after a release. A released atlas has every `ascii` entry back at `kSlotUnknown`. Callers of the old globals still need updating, along with wherever renderers are torn down to free their atlas.